The workbook fuzz target only checks that a run either fails with a LedgerError or writes a package, and that a second run over that package gives the same bytes. It never checks that the XML the run writes is well-formed. A run could rewrite a part into broken or namespace-invalid XML from a well-formed input, and the fuzzer would not notice as long as the ledger's own reader happened to accept it. The text-form inputs also can only supply a sheet, the shared strings and the workbook part, so the fuzzer never reaches any other part. I want the target to fail whenever a part the run rewrote or added is not well-formed, namespace-valid XML while the input's part of that name was (always, for a part that is new), and to report which parts are broken. I also want text inputs to be able to supply further named parts.

Today `LLVMFuzzerTestOneInput` turns the bytes into a package with `PackageOf`, runs the ledger, and returns early if the run refuses the file. Otherwise it runs again on the output and compares bytes. For non-"PK" input, `PackageOf` splits the data on "\n=====\n" into at most three useful pieces: the sheet, the shared strings and the workbook part. It fills in a default workbook when the third piece is empty, adds fixed content types and relationships, and stores everything uncompressed with `MakeZip`. Nothing looks at the output's XML as XML. The only thing that reads it back is the ledger itself, which can be lenient, so a writer bug that produces malformed markup can pass both runs.

To close that gap I want an independent reader. Expat and the tests' own zip reader are the natural choice, because they share no code with the ledger's parser and writer. So the check against the project's reader is a real cross-check and not a tautology. I expect a helper in tests/ledger/workbook/written_xml.h, shared with the unit tests, that takes the input package and the output package and returns the names of the broken parts. I'll call it `BrokenRewrittenXml`. It needs a look to confirm the name and that it handles unreadable input packages without throwing.

The comparison has to be relative to the input. The fuzzer feeds arbitrary bytes, and a part the run passes through untouched may already be malformed. Blaming the writer for that would make the target fail on every garbage seed. So the rule is this. A part the run rewrote or added must be well-formed and namespace-valid wherever the input's part of the same name was, and a brand-new part must always be. Byte-identical pass-through parts are not judged. In the target, I print each broken part name to stderr before calling `Check`, so a crash report says which part failed and not just that the assertion fired.

The part-building logic should move out of the target into fuzz/workbook_parts.h as `PartsAsEntries`. The seed generator, fuzz/workbook_seeds.cpp, needs the same layout to write seeds in fuzz/seeds/workbook/, and two copies would drift. While it moves, I extend the format so that pieces after the workbook can be further named parts. That lets mutations reach styles, drawings, or whatever else the run touches. `PackageOf` shrinks to the "PK" pass-through plus `MakeZip(PartsAsEntries(data))`. The `<vector>` include goes, and `<cstdio>` comes in for `fprintf`. The header comment has to describe the new invariant and the new layout.

The container side is fuzzed through "PK" inputs. Making seeds that exercise broken headers needs a way to corrupt fields of an existing zip. So I add `PatchEntry` to the zip writer. It rewrites the flags, packed size and size of a named entry in both its local header and its central record. The central record holds those fields two bytes further in, after "version made by". It throws `std::invalid_argument` when the name is absent, so a wrong seed recipe fails loudly.

Unit tests should pin down the helper's rule itself. A rewritten part that is malformed where the input was well-formed is reported. A malformed input part passed through unchanged is not. A new part that is malformed is always reported. A namespace error, such as an unbound prefix, counts as broken. The seed generator should also produce seeds that round-trip through `PartsAsEntries` into the packages it intends.